The social position field ("Soz.Stellg") accepts the codes 1 to 8 only through a bare range check inside its leave handler. Nothing outside that handler can learn which codes are valid or which ones have a name. A picker or list for this field needs that knowledge from one source, so the codes and names must be exposed together, kept in ascending order, with the check following that same data.

Today SozialeStellungVerlassen strips non-digits and rejects an empty or implausible entry. It then converts the text with toInt and compares the value against the literals 1 and 8. The names appear only inside the hint message: 1 = Lehrling, 2 = Arbeiter, 3 = Angestellte. Other code that wants to offer these choices would have to copy both the bounds and the names, and the copies would drift apart. I'll add a small constexpr table of code and UTF-8 text pairs, ascending from 1 to 8. Codes 4 through 8 get an empty text because the program knows no name for them. I'll expose the table read-only as a std::span through a header declaration, and have the range check read its bounds from the first and last entries.

Returning a span rather than a QStringList keeps the data constexpr and leaves display formatting to the caller. The check keeps its min/max form, which is only correct as long as the table stays contiguous and sorted. The header comment should state that ordering. The fallback to "2" and the message text stay as they are. Tests should pin the table at 8 entries with codes 1 to 8 and the first three names. They should also check that 0 and 9 still reset the field to "2", while 1 and 8 are accepted.